The file helpers each report success or failure in their own way. Reading a whole file gives back a struct holding optional bytes and an error text. Writing a file that replaces another gives back an optional reason, so a true value means the write failed. Keeping a read backup gives back something with an `.ok` field. Callers have to remember which rule each helper follows, and a test that checks a write can easily read the result the wrong way round. I want every helper to use the same result convention: the result tests true on success and carries the reason on failure. The kill-during-save tests must keep passing under it.

Right now this test file talks to three different result shapes. `ReadWholeFile` returns a `ReadOutcome`, and the test reads `.bytes` from it, which is an optional string. `WriteFileReplacing` returns an optional QString that is empty on success. That is why the child loop in `SaveForever` treats a non-empty result as the signal to quit, and why the setup write uses `ASSERT_FALSE`. In `KeepBackupsForever`, the backup folder's `Keep` is checked through `.ok`. The header is moving to the shared result types from the core base header. Reads will return a `Loaded<std::string>` with `.value` and `.why`. Writes will return an `Outcome` that tests true when the write is done and carries `.reason` when it is not. This file has to follow that change.

The edit is mechanical, but the write checks need care. The old code tests a failure reason for truthiness, and the new `Outcome` is true on success, so every check on a write flips. The child must now exit with 3 on `!WriteFileReplacing(...)`, and the setup write becomes `ASSERT_TRUE`. Suppose I only renamed the fields and left the conditions alone. The saving child would then return after its first good write, and the parent would kill a process that had already stopped. The tally would still count whole files, but the setup's `ASSERT_FALSE` would already fail on the first good write, so the test would stop before any save was cut short. `Keep` is now used directly as a boolean. It probably returns an `Outcome` as well, but that needs a look in the backup folder code.

For reads, comparing `now.value` with a `std::string` works the same way the old `.bytes` comparison did, because an empty optional compares unequal. An unreadable file therefore still counts as `other`. Likewise, `Version` still falls back to `"<System/>"` through `value_or` when the golden file cannot be read.

The tests themselves keep their meaning. After each kill, the system file must be exactly the old version or the new one, and every backup file that matches the name pattern must be whole. The one thing worth confirming is that the saving child really runs many writes before each kill.